The quick pass that turns decoded text into XML line ends handles eight bytes at a time, and long texts should go faster on processors with wider vector instructions. The output must stay exactly what the filter makes, so the test must cover both block widths.

I plan a sixteen-byte pass in DecodedXmlLines, guarded by __SSE2__, that runs before the eight-byte loop. That loop only runs while more than eight bytes remain. It looks at the byte after each block to decide whether a CR is followed by an LF. The new loop runs while more than sixteen bytes remain and looks at text[i + 16] the same way. If it sees any control other than CR, LF or tab, it falls back to XmlLines. The test, OfDecodedTextsInTheQuickPassAsTheFilterMakesThem, puts each control sequence at positions 0 to 17 in a text of 17 bytes plus the control. That fits the eight-byte blocks but barely reaches one sixteen-byte block.

So I widen the position range to 0 to 33 and pad with 33 - at bytes. That places a control at every spot in two sixteen-byte blocks, in the lookahead byte, and where the text ends. A CR at the end of a block with its LF opening the next block, and the "\r\r\n" and "\n\r" runs, test the drop logic across block edges. The texts are longer than four blocks of eight, so a build without SSE2 still tests the eight-byte path. The truncated variants test tails that go to the slower loops. The comment above the test also needs updating.